A short prefilled history on the simulated instrument shows almost nothing but ordinary measurements. Each simulated day repeats in cycles of 40 records, and the occasional events (warning alarm, search/background calibration records, dose reset, sound setting change, and the I and J records) are only scheduled in later cycles. A history of one cycle therefore lacks them. Anyone checking how these records look has to prefill a long history first. Make even a single-cycle history contain every kind of event except the danger alarm, which should stay rare. Long histories must still show every kind.

In `prefillHistory`, each record's position in its 40-record cycle (`pos`) and the cycle index (`cycle = i / 40`) pick its type through an if/else chain. The rare events fire only when `cycle` modulo some period equals a nonzero residue. 'G' fires at `cycle % 5 == 1`, 'A' and 'C' at `cycle % 7 == 2`, 'R' at `cycle % 6 == 4`, 's' at `cycle % 4 == 2`, 'I' at `cycle % 9 == 5` and 'J' at `cycle % 11 == 7`. Cycle 0 matches none of these, so `prefillHistory(40, ...)` produces none of those events.

The simplest fix is to move every residue to 0. The periods stay the same, so long histories keep the same spacing between events, only shifted so the first occurrence lands in cycle 0. The 's' record picks its third field with `cycle % 8 == 2 ? 0 : 1`, which has to become `cycle % 8 == 0` so that choice still splits cycles 0 and 4 modulo 8 and both values keep appearing. The danger alarm 'g' stays at `cycle % 5 == 3`. It shares `pos == 15` with 'G', and 'G' comes first in the chain, so a residue of 0 would simply be shadowed. Moving 'g' to another position would also pull it into every short history, which I don't want. Since the chain checks each `pos` separately, putting several events in cycle 0 should not make them collide, because each one keeps its own position. I'll also add a comment saying the first cycle holds one of each event.

The existing week-long test already checks "01FbSBGgACRsIJ", and that should still pass. A new test should prefill exactly 40 records over one day on a fresh host and assert that every type except 'g' appears. This pins down the guarantee for short histories. 'b' and the on/off records probably already show up in every cycle, and the test will confirm that.